When the connection to the ZOVA-3 drops partway through an update run with JSON output, the single error document carries only a code and a message. Everything the update had already reported is lost: which entry it was writing, whether it was verified, and the progress lines. The error document should keep that state so callers can tell how far the update got.

In the test every_failure_with_json_is_one_error_document, the lost-connection case already checks that the error object has code 1 and a message containing "connection to the ZOVA-3 was lost". It does not yet check that the progress from before the drop is still there. Probably the code that builds the error document writes a fresh object with only code and message and throws away the partial result the update was building. I want that partial result merged into the error object, not kept as a separate top-level document, so the output still holds exactly one error document.

The test should assert that error.entries is non-empty, that the first entry is named "app.bin", and that the last entry has verified set to false, since the write never finished. It should also assert that error.lines holds at least 2 items. I will keep the bounds loose (non-empty, at least 2) so the test does not depend on exactly when the simulator cuts the link. The production path that builds the error document needs to change to match.